A tower whose arrivals are set to "none", saved while a call is open, fails to load again. Its theaters keep a reserve, but no customers are on their way. Such a save is valid and should load back with its reserves unchanged.

CheckReserves takes the decoded image and counts the pending arrivals per theater. It presumably rejects the file when a theater's reserve does not equal that count. That rule fits towers that actually send customers. When image.arrivalMode is WbArrivalMode::None, the tower sends nobody, so arrivals stays empty while a reserve still stands for calls that bring no one. A reserve of, say, 28 then meets a pending count of zero, and a legitimately saved file fails.

I could make the comparison more lenient in some way, but in None mode there is nothing the reserve can be checked against. So I return early for that mode and leave the check unchanged for every other mode. Whatever else reads reserves in None mode probably needs a look too. The test decodes the good fixture with arrival_mode set to 2, sets theater 0's reserve to 28, clears the arrivals, encodes, decodes again, and expects the reserve to come back as 28.